A one- or two-character search either reads every stored note text, which is slow on a large diary, or misses a note whose only occurrence sits in its last one or two characters. No three-character run starts there for the full-text index to find. Short searches should be quick and find such notes, in either Latin case. Databases written by an earlier build should catch up in the background without making the editor wait. The extra background writing must not leave the editor's own saves stalling on a long log.

Today `Run` sets a 5 ms busy timeout so the indexer never waits inside SQLite for the editor's lock. `Pass` then finds stale days newest first and writes them in short batches, reporting progress. `DropSearchTables` drops `NoteText` and `NoteFts` in one transaction. If that fails, it drops the FTS shadow tables, deletes the `NoteFts` entry from `sqlite_master` with writable_schema on, and drops `NoteText` there too. Short queries are meant to be answered from the trigram vocabulary together with `NoteTail`, which keeps each text's last one or two characters. A database whose texts an earlier build made has `NoteText` rows but no tail rows, so a short search quietly misses end-only matches there.

Something has to fill those rows from the existing texts. The schema header exposes `TailsOfTexts()`, a statement that adds the missing `NoteTail` rows and accepts a trailing where clause. I want the indexer to run it, not `EnsureSchema`. One insert over every text at startup would hold the write lock for as long as it takes, and the editor would wait behind it. So I add `FillTails` to `Pass`. It first compares the row counts of `NoteText` and `NoteTail` and does nothing when there are no more texts than tails, so the usual run costs one cheap query. Otherwise it walks the days upward from 0. Each step takes the highest day among the next 1000 texts and fills tails for days above `from` up to that day, holding `NoteWriteGate` only for that one statement. The walk checks `FStop` before each step, and a null maximum means it is done.

An error from `FillTails` is ignored on purpose. Tails that are not made now get made at the next start, and until then the search still works, only missing some end-only matches. That is better than failing the whole indexing pass. The statement probably adds only rows that are missing, so going over a range twice after an interrupted run is harmless. I rely on that and will check it.

`DropSearchTables` must also drop `NoteTail` in both of its paths. Otherwise a rebuild keeps tail rows for texts that no longer exist, and the count comparison goes wrong.

Filling tails and writing batches put more into the WAL. With automatic checkpointing, a checkpoint can run at a commit, which here happens inside the write gate and stretches the time the editor waits. So I turn `wal_autocheckpoint` off on the indexer's connection. Instead I run a passive checkpoint between batches once `CheckpointMs` (200) has passed since the last one, and once more after the loop. Passive mode waits on nobody, and a short log keeps the editor's own commits from meeting a long one. Two gaps remain and still need a look. There is no checkpoint between tail batches, and none when `FindStale` fails.

The test builds a fixture with "写代码" and "码" and deletes every `NoteTail` row. It checks that "码" then finds nothing, runs the indexer, and expects two hits for "码" and one for "代码". The search tests separately pin one character at the very end, two characters at the end, and a Latin pair matched in either case.